The command-line tool can only build an .ico from a picture. It cannot show what icon groups an .exe, .dll or .ico holds, and it cannot pull those groups out as .ico files. That leaves scripts stuck with wrestool and icotool. Scripts should be able to list the groups (as text or JSON) and extract them to .ico files with the program's own reader.

Today the command table in this dispatcher has one entry, "ico" routed to Cli::runIco, and printHelp appends only Cli::icoUsage() after the general options. The list and extract commands get their own source files. Each exposes a run function and a usage function through the shared Cli header, matching the ico pattern. Here I only register them in kCommands with a one-line description each. I also extend printHelp so the top-level help carries their usage text, separated by a newline, after the ico usage. Putting them in the table rather than adding special-case branches keeps dispatch, per-command --help and help listing uniform.

Tests should run the built binary. For "list" on a wine DLL, they should check the text output has one line per group and matches wrestool's count, and that --json gives file, groups, row and entries. For "extract", they should check that numbered .ico files appear and icotool accepts them. They should also cover an .ico input, missing or hostile files exiting 1, and usage errors exiting 2.